Loading a month of day logs is still slower than it should be, and most of the time goes into scanning the recorder's lines, each written as "HHMMX\r\n". The fast path checks only eight lines per step, a word at a time, even though the processors we build for can compare sixteen bytes at once. I want the scan to take longer runs of recorder lines per check so month loads get faster. The times it reports must stay exactly the same for every log, including odd lines, letter changes and truncated endings.

Today ScanDayLog tries to take kRunLines (8) lines, 56 bytes, at once through CRecorderRuns::AddRun. IsRunOfRecords checks them as seven 64-bit words. It XORs each word with the expected line, so digits keep their value and the other bytes become 0. It then adds the per-column limit offsets from kLimitAdds and tests the high bits. If a run's times ascend, only its first and last keys are taken as times. When a run fails, the next eight lines are read one by one. The work is per word, so the step size is tied to what one general register holds.

Two lines fit nicely into a fixed number of chunks: 56 bytes is seven 8-byte words, and 112 bytes is seven 16-byte blocks. If I move to 16-byte lanes, a run can be sixteen lines with the same seven operations per check, which halves the checks on a recorder-written log. I'll use the GCC/Clang vector_size extension on a uint8 element type, not hand-written SSE2 or NEON intrinsics. That gives one source, the compilers lower each operation to a single vector instruction on both targets, and they emit plain code where neither exists. Whether every build of the project uses one of those two compilers still needs a check before I commit to this.

The arithmetic argument gets simpler. With 64-bit words, the add could carry from one byte into the next. The old comment had to argue that no carry happens below the first byte over its limit, and that the bad byte shows a high bit anyway. With byte lanes, each addition stays in its own byte. A byte is within its limit when its sum has no high bit. A byte of 0x80 or more shows its high bit already, which the OR with the difference keeps. So the per-block mask with kHighBits can go. I fold all seven blocks with OR first. Then I copy the result into two uint64 halves and mask once. The mask is the same in every byte, so byte order doesn't matter there. The loads still go through memcpy, so alignment is no concern. Hours past 23 still pass the column check and are caught by the latest time, as before.

The letter handling carries over. m_expected is rebuilt only when the letter changes, as kLineWithoutLetter OR kLetterColumn times the letter byte. Multiplying a uint8 vector by a scalar broadcasts it, and letter times 1 stays in range. An LF in the letter position is still rejected before any check. A CR letter still just becomes the expected byte.

The cost side changes with the larger run. A failed check now falls back to reading up to sixteen lines singly. Runs break at letter changes and at logs whose length is not a multiple of 112 bytes, and a log with no runs still pays one check per kRunLines lines. The comments in the scan loop and in CRecorderRuns that say eight, 56 bytes or words need to say sixteen, 112 bytes and blocks.

The tests have to move their boundaries with kRunLines. The odd line placed among recorder lines should sit at the first line of a group of sixteen, one inside it, and its last: lines 16, 21 and 31 out of 47, before a final 1300A. The LF and CR letter cases need sixteen lines so a full run is actually tried. The truncated case should be one byte short of sixteen lines, 111 bytes, ending in "0915S\r", and report 0914 as the latest. The letter change in the middle of a group should still give the same times.